Some buttons on the options dialog run editors that open a prompt with its own event loop. After the prompt closes, the click handler still reads state that may already be gone, which is risky. The button's action must still run and the lists must still refresh afterwards.

Today `T_Options::button` connects `clicked` to a lambda that captures `this` and the `OptionsForm` member pointer `run`. It calls `(form_.*run)()` and then `refreshLists()`. Both calls read their target through the closure's captured state. If the editor opens a prompt with a nested event loop, anything that happens in that loop could probably tear down the connection or the button. The closure would then be destroyed while it is still running, and reading the captured `this` for `refreshLists()` would be undefined. Copying the captures into locals at the top of the lambda would also work. But it is easy to break later, and it leaves the whole slot body sensitive to this problem.

I prefer to make the slot a single forwarding call into a member, `runButton(push)`. That function looks up the action in a map member, `buttonActions_`, which is keyed by the button, and the map is filled in `button()`. After the editor returns, the code uses only the member function's own `this`, and no closure state. A lookup that misses returns early and does nothing. The header needs `<map>`, the map member and the new declaration. A test should click a button whose action opens a prompt and check that the lists refresh after the prompt closes. It should also check that tearing down the button during the prompt does not crash.